The PNG loader's tests never check what happens with input that is not a PNG. An empty buffer or another format's file, such as a GIF header, should just be declined with no image, not treated as an error. That lets callers try several loaders in turn.

The PNG tests check interlaced decoding and cut-short files but never check input that is not a PNG at all. When a program tries several loaders in turn, the PNG loader has to decline foreign data quietly. So I want a test that pins down this contract: Decode with the png loader returns a falsy result for an empty byte vector and for a short buffer starting with the GIF89a signature followed by a few zero bytes. Whether any error is logged or raised elsewhere still needs a look in the loader itself; the test name says "without error", but the assertions only check the falsy result.

The empty input is the edge case where even the signature is missing. The GIF bytes are a case where the data is long enough but the signature does not match. I am keeping this separate from the truncation test, because that one starts from a valid PNG and cuts it, which is a different path through the loader.